The wx dialog sources no longer match the project's automatic formatter output. Bind calls, long constructor lines and include ordering differ from what the formatter produces. Running the formatter over these files should leave nothing to change, so that formatting checks pass and real edits stay easy to read in reviews.

In CVexaCustomDialog's constructor, the OK and Cancel handlers are registered with one-line Bind calls. Each call takes an event type, a lambda that calls OnOK or OnCancel, and an id. The formatter breaks a call differently when it has a lambda argument followed by more arguments: it puts a line break right after "Bind(" and moves the arguments to an indented line. The file therefore fails a format check even though nothing about its behaviour is wrong.

I will not touch the formatter configuration or rewrite these handlers as separate methods. The aim is only to match what the tool produces, not to change style rules. The event types, lambdas and ids stay exactly the same, so there is no behaviour to test. The only check is that the formatter finds nothing left to change here. Sibling files have the same patterns, such as CVexaCustomPage's Bind calls, so they get the same treatment along with sorted includes and rewrapped long lines.